Two source files each carry their own private copy of the same small helper. It reads a query result and collects the first column of every row as strings. The copies are identical and can drift apart. One shared helper in the detail namespace should serve both files, and the behaviour of primary-key and field-name lookups must stay exactly as it is.

Right now, the identity-detection file and the Table implementation each define an anonymous-namespace `column(QSqlQuery)`. It loops over `q.next()` and appends `q.value(0).toString()` to a QStringList. The identity file uses it in `sqliteIdentity` and `postgresIdentity` to read primary-key column names from `pragma_table_info` and from `pg_index`/`pg_attribute`. `Table::definedFieldNames` uses it to list columns for both SQLite and PostgreSQL. Any fix, for example to null handling, would have to be made twice. I'll move the body into `detail` as `firstColumn`, next to `runStatement`, which already serves both files. The identity code already sits in `velmoor::da::detail`, so it can call `firstColumn` unqualified, while `Table` calls `detail::firstColumn`.

The declaration probably belongs in the same detail header that declares `runStatement`, and the definition in its source file. I still need to check that both files include that header. Behaviour has to stay the same: an empty result still gives an empty list, which keeps views read-only, and row order still follows the queries' `ORDER BY`. Existing tests of primary-key detection and of `definedFieldNames` on both backends should pin that down.